Reading large FBX files, ASCII and binary alike, is slower than it should be. Every value a reader takes goes through several small out-of-line calls and a lookup of the block's current field. In ASCII files, blank and comment lines make the reader pull in the rest of a level even when a caller only searches for the level's first field. We want per-value reads to be cheap and a first-field search to read only the lines it needs. Results must not change: same values, same types, same cursor behaviour, same behaviour at the ends of value lists.

The per-value read path is short but fragmented. Each KFbx::FieldRead* call fetches the current instance and then calls a file-local TakeValue helper that bumps mValueCursor but stops at INT_MAX. It then calls a typed getter, which probably goes through DataOffset. FieldReadT also calls GetValueType. DataOffset, GetValueType and KFbxField::GetInstance are all defined out of line in the implementation file. GetCurrentField calls GetField(mCurrentField) each time. For files with millions of values, this call overhead and the repeated field lookup add up.

My plan is to move DataOffset, GetValueType and GetInstance into the header unchanged, so the compiler can inline them. DataOffset keeps its checks: it returns -1 when the instance is not binary, when the index is negative, or when the index is at or past mValueCount. Otherwise it returns either 1 plus index times mStride or mOffsets[index]. GetValueType still returns 'S' for a negative offset. TakeValue becomes a member of KFbxFieldInstance, since it only touches mValueCursor. The header then needs <climits> for INT_MAX, and the reader calls change to instance->TakeValue(). I prefer this to restructuring the getters. The logic stays identical, and only where it lives changes.

For the current field, I'll cache the pointer alongside the index rather than re-resolve it per value. The risk is a stale pointer, so every write to the index must go through SetCurrentField. The constructor starts the pointer at nullptr. Rewind currently assigns mCurrentField = 0 directly and must call SetCurrentField(0) instead. JoinPendingFields changes the field table by merging new names in sorted order, so it must re-resolve the pointer from the index afterwards. Other places in the project that assign mCurrentField directly still need a look, because any missed one would leave GetCurrentField returning the wrong field.

On the ASCII side, FillAsciiBuffer sets readOn whenever it meets a blank line or a ';' comment line that is not a continuation. That is deliberate: a full parse then takes the whole level in one piece. A search for a level's first field does not need that, so I'll add a block flag. When set, those lines do not force reading on. The default stays false, so parsing behaves as before, and FindTopLevelFieldAscii probably sets the flag for the search and clears it afterwards. I need to make sure it is cleared on every return path, so a later parse of the same block is not cut short.

Alongside this, KFbx reads the file into one memory buffer so the many reads of a level's records and lines come from a single read. The new Reset frees that buffer. Other changes stay out of this header.

Tests should pin down several behaviours. TakeValue leaves the cursor at INT_MAX instead of wrapping. GetValueType returns 'S' for ASCII instances, negative indices and indices at mValueCount, and the stored code otherwise, for both strided and offset lists. GetCurrentField returns the right field after Rewind and after a Parse that adds new names ahead of the current one in sort order. Finally, an ASCII file with blank and comment lines before and between top-level fields should give the same first-field search result and the same full parse as before.